In shiftZipOffsets, the check that rejects zip64 archives sits on one overlong line, with the condition and the early return together. Split it so it fits the line width and is easier to read. Behaviour, including the error message, must not change.

Right now shiftZipOffsets finds the end of central directory record with findEnd. If there are at least 20 bytes before it and the 32-bit value 20 bytes back matches kZip64LocatorSignature, it fails with "zip64 archives are not supported". That test and its return are on one line, which runs much longer than the neighbouring checks for multi-part archives and entry counts. I only want to reflow it. The condition stays on the if line and the return goes on the next line, indented and without braces. I could have wrapped the condition itself or added braces, but the condition is short enough to stay whole. A braceless two-line if still reads clearly here, and the nearby one-line guards have no braces either.

Nothing changes in behaviour. The end >= 20 guard still comes first, so read32 is still only reached when end - 20 cannot underflow. The message text and the order of checks are unchanged. Nothing else has to change with it, and no new test is needed. Any existing test that feeds in a zip64 locator and expects this error should still pass unchanged.